Starting a level today builds the world but leaves out the ground and the sky. The level keeps its height-map name and a triangle count, but nothing reads the height map into heights, draws the terrain, gives it a physics body, or draws a sky around the camera. The level start needs to prepare the terrain's height grid and mesh budget. Each frame must then draw the light-mapped terrain and the sky cube, and the terrain's collision actor must be made once. If this stays missing, vehicles have nothing to drive on and the scene has no backdrop.

The Level class holds heightMap, meshTriCount and a heights vector, but no code fills or uses them. The level start in GameClass::loadLevel is gaining shadow maps, vertex buffers and light maps, and it calls level->calculateSurfaceMesh() after setGC. So Level must offer that entry point, plus drawSurface and drawLvlHintergrund for the frame. The work goes into a new terrain source file so the header stays a declaration list. calculateSurfaceMesh reads the height-map image through the game's texture holder, which is why it needs setGC first. If no game class is present, it falls back to an empty image, so the grid can be empty.

I store the grid as gridWidth + 1 by gridHeight + 1 ints, in rows of gridWidth + 1, with a height being value / 30. heightAt(a, b) clamps a corner outside the grid to the nearest entry instead of reading out of range. The terrain is drawn as 5 x 5 quads. The light maps belong to quads by their order, so I build terrainQuads once at the first draw and reuse that exact sequence every frame; rebuilding them per frame risks a different order and mismatched light maps. The physics actor "heightmap" is made at that same first draw. A firstDraw flag guards it, and resetFirstDraw lets a later start of the same level make the actor again. The ground texture and the six sky faces load lazily, with loaded flags so the GL names are requested once.

The private helpers fillHeightGrid, buildTerrainQuads, bindGroundTexture, makeTerrainActor and loadSkyTextures keep each step separate. Tests should pin several things: the grid's dimensions and clamping at heightAt's edges; that meshTriCount follows the image size; that an empty or missing image yields no crash; that the quad count is stable across draws; and that resetFirstDraw re-arms actor creation. Whether the release path deletes the GL textures still needs a look.